The serial frame parser accepts malformed text. A module is stored even when no ',' follows it, so a later emission can pair that module with the previous frame's value. A value run also takes anything after the closing brace. Only a whole "{module,value}" frame should be taken apart, and the caller should be told when it is not, so it can drop the frame instead of emitting stale or mixed fields.

Right now parse_frame returns nothing. It copies the module run, which is the bytes up to the first ',', into its field before it checks that a ',' actually follows. On text like "{abc" the module changes and the value keeps the last frame's content. The value run only stops at ',', so a '}', a '{' or trailing bytes after the brace all end up in the value, and '{' or '}' can sit inside the module. The listener prints and emits whatever is left in the fields. I'll make the function all-or-nothing: first measure both runs against ",{}", then require '}' and then the text's end right after the value, then check that both lengths fit. Only after all of that do I copy anything. The value keeps its closing brace, so it can hold at most 8 bytes before the brace. It returns a bool.

Patching take_run in place wouldn't work, because it writes as it validates, and that write-before-check order is the bug. The header comment, the fuzzer and the listener's handle_frame all have to follow: a refused frame gets logged as dropped and isn't emitted. The fuzzer should pin two things. A refusal leaves both fields exactly as they were. An accepted frame rebuilds to "{module,value}" with no delimiter bytes inside either run.